Expression curves drawn across the song (pitch bend, loudness, breathiness, tension, gender) have no effect on the sung vocal today. They should shape the voice as drawn. Cached phrases must also be re-sung when a curve that covers them changes, so edits are never silently ignored.

Today PhrasePlan::key builds its cache key from a fixed set of inputs. It takes the voice, the vibrato and glide flags, the phrase's lead sample, and each note's syllable, pitch, times and portamento. The renderer looks up already-sung phrases in the cache by that key. Once the curves feed the pitch curve, the per-pulse breath and tension, and each note's gender, a phrase whose notes are unchanged but whose curves moved would still be served stale audio. So the key needs a new parameter, the song's lanes, and it has to describe them over the span the phrase actually sings.

I describe only the window from origin to the phrase's end, which is a new end() helper that falls back to origin for an empty phrase. I use samples at `rate`, like the note times. That way a curve edit elsewhere in the song does not throw away every phrase. When there are no lanes the key stays exactly as it is now, so existing cache entries keep working. The caller in render has to pass the lanes. A test should check that a pitch bend and a loudness curve are heard as drawn. It would also be worth a check that changing a curve inside a phrase changes its key, while a change outside the phrase does not.